The ZigBee coordinator fuzz target feeds bytes to a real serial port through a pseudo-terminal. Every piece has to wait for the terminal to pass it on, so the target is slow and is limited to a dozen pieces per input. The coordinator should still run its own receive path through an ordinary serial port. The port should be able to open a serial line that lives in process memory, chosen by path, with no terminal behind it. Bytes put on that line should be readable at once, so fuzzing can go faster and split inputs into more pieces.

Today SerialPort is built entirely on a file descriptor. Open calls ::open on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets the port exclusive and raw, and everything else works on fd_: Configure with termios2, GetSettingsOf, Queued, Read, Write, and PurgeRx with TCFLSH. IsOpen is simply fd_ >= 0. So the only way to get bytes into the coordinator from a test is through a real tty, and the fuzz target's pseudo-terminal has to hand each piece over and wait for it to arrive.

I want the port to know about a serial line in memory. I'll add a SerialMemoryLine type in its own header and give SerialPort a pointer to it, mem_, next to fd_. The header forward-declares the class and widens IsOpen to fd_ >= 0 || mem_ != nullptr. In Open, after clearing the error state, I look the path up with SerialMemoryLine::Find. If a line matches, I take it and return before ::open is ever tried. That keeps the public interface unchanged: callers pass a path as before, and the fuzz target only has to map COM12 to the line's path in DravoCalibrate.ini. The other choice would be to swap the port out behind the coordinator, or to keep a fake fd layer inside the port. Path dispatch keeps the coordinator's real code path in use, and that code path is the thing being fuzzed.

The port opens exclusively, so the memory line needs to act the same way. I'll keep an m_Held flag on the line. Opening a line that is already held fails with SerialError::Busy and EBUSY through the existing fail helper. Close clears the flag and nulls mem_ before the fd path runs. Close returns early when fd_ < 0, so the memory branch has to come first. Both the move constructor and move assignment must take over mem_ with std::exchange. If they don't, the moved-from port would release the line when it is destroyed while the new owner still holds it. Move assignment calls Close first, so an old line the target was holding gets released.

For each operation the memory branch comes before the fd check. Configure first tests IsOpen() instead of fd_, and it still validates the settings with the same checks. That means a memory line rejects 1.5 stop bits, bad data bits and zero baud just as a tty does. Only then does it store the settings in m_Settings, and GetSettings returns them from there. Queued defers to the line. Read calls the line's take. Write appends to m_Out and reports the full count. PurgeRx calls the line's purge. These branches never touch err_, so a memory port won't report NotOpen or Io failures. That seems fine, since there is nothing beneath it that can fail.

On the fuzz side, the target now builds one static line named "memory:zigbee-coordinator". It sets up a temporary program directory with the profile mapping and stubs out sleeps through platform::hooks(). Each piece goes in with line.Put, which has no failure case to check. Since pieces no longer cost a terminal round trip, kMaxPieces can go from 12 to 64. The comments need updating so they stop talking about a pseudo-terminal.

A test should pin down a few behaviours. Opening a memory line's path succeeds, and IsOpen is true while Fd() stays -1. A second open of the same path fails with Busy until the first port closes or is destroyed. A moved-into port keeps the line held, and the moved-from port no longer releases it. Settings round-trip through Configure and GetSettings, and unsupported settings are still refused. Bytes put on the line are counted by Queued, can be read back in order, and are dropped by PurgeRx. Whatever is written ends up in m_Out.